Compacting a deck from the window has to keep working now that compact insists on having the deck alone. The window's own open connection must not be mistaken for another program and make compact give up with "in use". Separately, tests have no way to answer the Import and Export file dialogs without a person clicking through them, so those menu paths cannot be automated.

Compact now waits up to two seconds to take the deck out of WAL and refuses with an "in use" error if another connection still has the file open in WAL. This closes the case where the drill reads in WAL and never notices IDs being renumbered under it. But `DeckWindow::compact()` commits its entry area and then starts the tool while its own `deck_` connection may still hold the file in WAL. The tool would count that as a foreign program, wait the full two seconds, and fail every time. So after `area_->commit()` and before `runTool`, I have the window's connection leave WAL itself with `deck_.leaveWal(true)`. I ignore its result: if it cannot leave because something else has the file open, the tool's own retry and "in use" message already report that properly. I still need to check that leaving WAL here does not disturb the window's later reads after the tool returns.

For tests, the Import and Export actions call `QFileDialog` directly, which blocks. I add a public `chooseFile` callback to the header. When it is set, each action calls it with the dialog's title, "Import Entries" or "Export Entries", instead of opening the dialog. An empty string still means cancel. A test should drive Compact from a window that has the deck open and expect success, and should drive Import and Export through the callback.